The simulated RAS dial connects to a VPN server even when the simulated machine's routing table gives no usable path to that server's address. A real device would never get a reply and would fail with a VPN-unreachable error. Dialing should fail that way whenever the routing table cannot carry packets to the server, so tests of broken or missing routes act as they do on Windows. A machine whose document has no routes table should keep reaching everything.

Right now `SimRasApi::dial` takes its failure code from the server entry's "error" field, and then from the protocol check. Nothing looks at the network document's routes, so a server behind a missing or wrong route still connects. I want a query in the sim namespace, next to `interfaceMetricIn`, that answers whether a dotted address leaves the machine. It does route selection the way Windows does. It looks only at routes on an interface that has an address, and among those whose masked destination matches the target it takes the longest prefix, with the lower metric1 winning a tie. The chosen route counts only if its next hop is on that interface's link, meaning it equals one of the interface's addresses or falls inside one's subnet. A 0.0.0.0 next hop would only pass if it lands in some subnet, which is worth checking against how the existing fixtures write on-link routes.

The edge cases are these. No network, or a network with no "routes" key, returns true so older fixtures keep working. An address that `dottedToNetwork` cannot parse returns false. If no route matches, the answer is false. In dial I run this check only when no failure is set yet, and I set `kRasErrorVpnUnreachable`. A protocol failure can still replace it afterwards. Tests should cover these cases:
- a longer prefix winning over the default route
- a metric tie-break
- a route on an interface with no address being skipped
- an off-link next hop failing
- a missing routes table reaching everything